Every report run starts a brand-new thread and throws it away when the run ends. Everything that run loaded, such as fonts and shaped glyphs, is lost, so each later run pays that warm-up again. Threads should stay alive between runs so the next report starts warm. Reports running at the same time must still each get their own thread, and the engine, the command line and the tests should all work this way.

Today `ReportThread::start` makes a fresh thread with `QThread::create` for each run. The thread keeps the result in `m_error` and `m_finished`, and `wait` and the destructor join it. Font and glyph work seems to be tied to the thread that does it, so that state dies with the thread after every run. I'll give the threads an owner that outlives the runs: a `QThreadPool` with its expiry timeout set to -1, so idle threads are never retired. Its maximum is at least 8 threads, or more on larger machines, so runs at the same time each get a thread. One long-lived thread would not do, because concurrent runs would then queue behind each other. The engine owns the pool. The command line and the tests create their own.

Without a `QThread` there is nothing to join, so the finish has to be signalled through an atomic with wait and notify. That signal lives in a shared `Ending` object. The worker sets `finished` and then calls notify on it, and the `ReportThread` waiting on that flag may already be destroyed by then, so the object must outlive it. The `thread()` accessor goes away, and any callers of it still need a look. A test should run twice on the same workers, destroy a run the moment it reports finished, and cancel a run that is still going.